Exceptions thrown by the program's skin handlers (click, mouse down, mouse up, scroll track) are only turned into reports when the event passes through the application's notify(). An event that reaches the skin surface some other way can let the exception unwind through Qt's own event code. Any handler failure, including one that is not our own error type, should go to the application's hook and never escape the surface. Separately, bounds that the program sets on an element can be any 32-bit value. Drawing and hit-testing must stay well defined even for the most extreme ones.

Today SkinSurface calls each handler straight from its mouse handlers, for example `if (auto handler = events_.OnClick) handler(*button);`. It does the same in Drag and in mousePressEvent for OnScrollTrack and OnMouseDown, and in mouseReleaseEvent for OnMouseUp. The existing test ExceptionFromAHandlerReachesTheHookAndClicksGoOn passes only because its events go through the application's notify(), which catches the exception and reports it. If something calls the surface's event() directly, or Qt delivers an event by another path, the exception unwinds Qt's event machinery. That must never happen.

The fix belongs at the point where the handler is called, not in notify(). I'll add a small Fire helper in the surface that invokes a copy of the handler and catches std::exception, plus a catch-all. It hands the failure to HookedApplication::Instance()->Report. If there is no such application it falls back to qCritical. Copying the handler also keeps it alive if the handler calls SetEvents on itself. Relying on notify alone is the gap we have now, so it is not enough.

The test should call surface->event() directly with hand-built QMouseEvents and wrap each call in EXPECT_NO_THROW. OnMouseUp should throw a plain std::runtime_error, so that failures outside our Error type are covered too. The sequence is a click on the button, then a press on the slider groove, a move, and a release. It should pin the exact order of messages reaching the hook: "click failed", "down failed", "track failed", "track failed", "up failed". OnScrollTrack throws twice because a press on the groove moves the thumb at once and fires it, and then the drag fires it again. The test also needs a throw in OnMouseDown, placed before the groove jump, not to stop the jump. After it checks, the test clears the caught list. This needs the stdexcept include.

For bounds, the parser is gaining range limits on every number it reads, such as a 4000-pixel cap on layout values. Bounds set through ISkinElement::SetBounds bypass the parser, though. So the element and painting code probably needs to clamp or otherwise avoid overflow when it computes edges and insets. I still need to look at how SetBounds and the painter handle this. The test sets {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} on "go", "label", "pb" and "bar" and calls Redraw. It then requires the read-back bounds to keep left below right and top below bottom, and requires a non-null screenshot. The sanitizer build is what catches arithmetic overflow here. This needs the cstdint include for the limits.

Finally, the bounds test clicks at (150, 100) and checks that the slider position stays between 0 and 20000. This confirms that hit-testing on a huge slider rectangle gives a sane value and does not produce garbage from overflowed division.